The tests need a way to put the student roster's global, the last roster record read or built, back to its start value between cases. Today the test reset has to clear it by hand, and any global added later could be missed. Wanted: one reset that covers every roster global, with program code still using the same name.

Right now gStudentRecord is a bare inline std::string at file scope. The tests' ResetProgramState probably clears globals one by one, so each new global has to be remembered there too, and a missed one leaks state between tests. The other record files, network lists, record list and helpers are getting the same treatment, so the roster should match them.

I'll gather the roster's globals into a struct in the records namespace, with default member initializers as the start values, and keep one inline instance. A reset function assigns it a value-initialized struct. To avoid touching every user of the old name, I'll keep gStudentRecord as an inline auto& reference to the member. It binds once to the instance, and assigning to the instance leaves that binding intact. The comment tells whoever adds a global to put it in the struct. ResetProgramState still needs a look so that it calls the new reset and drops any hand-clearing of gStudentRecord. A test should set gStudentRecord, reset, and check that it is empty again.